Some questions have three answers that are not really Yes, No and Cancel, for example "Recover", "Discard" or "Later". Today the dialog interface can only put up a Yes/No/Cancel box, so users see generic captions that don't say what each button does. The buttons should carry their own captions.

The dialog interface offers only `confirm`, which builds a Yes/No box or, with `withCancel`, a Yes/No/Cancel box. A caller whose three answers mean something specific has to phrase the question around those fixed labels. I'll add a virtual `choose` that takes the text and three captions and still returns a `DialogAnswer`, with Yes, No and Cancel standing for the first, second and third caption. That way callers keep switching on the enum they already use. I considered adding a captions parameter to `confirm`, but that would force every implementation of `confirm` to change. Instead the base method falls back to `confirm(text, true)` and ignores the captions, so other implementations, probably including test doubles, keep compiling and still answer sensibly.

The Qt implementation overrides `choose`. It adds three buttons with the Yes, No and Reject roles, makes the first the default and the third the escape button, and maps the clicked button back to its answer. If the box closes with none of the three clicked, the result is Cancel. A test should check that each button maps to its answer, that closing the box gives Cancel, and that the base fallback matches `confirm` with cancel.